Several test files each keep a private copy of the same helper that runs the event loop until a condition holds or ten seconds pass. The copies have already drifted: this thread test's copy skips the up-front check that the others do. The tests should share one definition.

Here `SpinUntil` sits in the anonymous namespace. It builds a `QEventLoop`, polls the predicate every 1 ms from a `QTimer`, and quits on a 10 s single-shot timer. At the end it returns `pred()`. Unlike the copies in the picture-preview tests, it never checks the predicate before starting the loop, so it always waits for at least one poll tick. Both picture-preview test files repeat the same body. This is plain duplication, and the copies have begun to differ.

I'll include `common/spin_until.h` here and in the two picture-preview tests, and delete each local definition. The name `SpinUntil` has to stay the same so the call sites don't change. The local `SpinFor` in the preview test stays where it is. The shared version probably includes the early return. If a predicate here already holds before the loop starts, the helper would now return at once, which is harmless. I also need to look at whether `QEventLoop`, `QTimer` and `<functional>` are still used here once the helper is gone. No new test is needed; the existing thread and preview tests should pass unchanged against the shared helper.